Several UI test files each carry their own small helpers for reading a window's text and for getting a window's rectangle in its parent's coordinates. The variable edit control tests have their own copies. Their text reader uses a fixed 128-character buffer, so longer text would be cut off. These copies should go, and the tests should use one shared way to do both jobs.

The tests there also check the vector's check-box action and the matrix's fixed range in a test of their own. That test overlaps the normalize/identity test. It should be folded into that test, and it should show that the check box follows the vector's normalized state both before and after a click.

The variable edit control tests define a file-local `Text(HWND)` that reads at most 127 characters into a stack buffer and returns a `std::wstring`. They also define `RectIn(HWND, HWND)`, which maps a window rectangle into a given parent. Other test files have near-identical copies: texture tests have `Text(int)` and `RectOf`, scroll tests have a member `RectIn`, slider tests have `Text()`, and the colour picker test does the mapping inline. I want one pair of helpers in the shared test utility source next to `FindDescendant`. The first, `WindowText`, sizes its buffer from `GetWindowTextLengthW`, so nothing is truncated. The second, `RectIn`, takes an optional second window and falls back to `GetParent`, which is the case nearly every caller wants.

In this file, dropping the local helpers means the call sites have to adapt to a `CString` result. `Labels` collects into a vector of `std::wstring`, so it takes `WindowText(h).GetString()`. The comparisons against literals like `L"4"` and `L"6"` should work through `CString`'s equality with a wide string. The action-label check compares against `CString(c.action)` rather than `std::wstring`. For the scrolled grid, the old call passed the child's own parent explicitly, so it reduces to `RectIn(child).top` with the default. I still need to confirm that the shared header declares the second parameter with a `nullptr` default, because otherwise these one-argument calls won't compile.

I considered keeping the local helpers as thin wrappers, the way the texture test keeps `Text(int)` on top of `WindowText(Item(id))`. Here the wrappers would add nothing: the calls already have an `HWND` in hand, so calling the shared function directly is simpler.

The separate test `MatrixRangeIsFixedAndVectorActionIsACheckBox` built a vector that was already normalized and only saw the check box come up checked. That never shows the box reflects the state, rather than just starting out checked. I'll move its checks into `NormalizeAndIdentity`, which already creates an unnormalized vector (3, 4, 0, 0) and clicks the action. The merged test first checks that the action's style is `BS_AUTOCHECKBOX` and that it starts `BST_UNCHECKED`. It then clicks and expects `IsNormalized()` to be true. Finally it makes a fresh control on the same variable and expects `BST_CHECKED` there, which pins that a new control reads the state back from the variable. The 0.6/0.8 value checks stay after that.

The matrix half moves onto the matrix already built in that test, the one with elements set at (1,2) and (3,3). I'll check that the clamp check box, the min and max edits and the clamp-from label are all disabled. I'll also check that cell 5 reports a slider range of -100 to 100 with no clamping. The elements that were set shouldn't affect the range, since the range is meant to be fixed, so asserting it on a populated matrix is the stronger form. A short comment above the test records that it now covers the action kinds and the fixed range too.

One edge to watch: the second `Make(&vectorVar)` creates another control while `pVector` is still alive. I'm assuming the fixture keeps both and cleans them up, and that a second control on the same variable doesn't disturb the value reads from `pVector` that follow. That probably holds, but I should check how `Make` manages ownership. The other files switch to the shared helpers in the same way, though the texture and slider tests also gain new assertions and the slider tests drop a test.